The benchmark's board latency figures are distorted by the benchmark itself. Every time a board shows or takes a call, it records that under the shared lock that the kiosk and counter threads also hold, so a board can sit waiting on harness bookkeeping instead of on the store. I want the boards to run without contending with the other threads. I also want the report to show a plain server round-trip figure measured under the same load, so board wait times can be read against what any single statement costs at that moment.

Right now a board's shown handler takes `shared.lock` and inserts into `shared.shownBy[index]`. Its taken handler takes the same lock to bump `shared.boardTakes`. The drain check in main also takes that lock to compare each board's set size against the row count in tblCall. Kiosk and counter threads hold `shared.lock` too, so a board's showing can be delayed by the harness rather than by the database. That is the effect I am trying to remove.

I'll have each board keep its shown set and a list of taken call keys locally. It hands them over under the lock only once it stops, the same way `shownAt` already is. The drain check still needs live progress, so I'm adding a per-board `std::atomic<int>` count in a `std::deque`. A deque is needed because atomics can't be moved, which is why `boardStatements` is a deque already. I grow it in the same loop that adds `boardStatements` entries. The drain lambda then reads the atomics without a lock. One edge case: the handler only bumps the count after the duplicate check against the local set, so a repeat showing is not counted twice. Anything that reads `shownBy` or `boardTakes` before the boards have joined would now see empty data, so those readers need a check.

For the baseline I'm adding a thread that runs `select 1` every 20 ms on its own connection until `stopIssuing` is set. It pushes each duration in ms into a vector owned by main, and I report that vector through `p50p99` beside the board read figures. A test should confirm that the drain still finishes, that the takenTwice and shown totals match the earlier behaviour, and that the round-trip vector is not empty after a run.